The form-setting test confirms that the "not stored" notice shows the right text, but it leaves no picture of the notice. We want a saved screenshot of it, like the one now kept for the dialog-change warning, so its look can be reviewed.

Right now the slot finds the notice with shownNotice(), checks that its "label" text equals FormSettingTexts.text(1, 44, "?"), and closes it. Nothing records how it looks. The dialog-change test is gaining a picture through the shared screen helper in tests/support/screens.h, and I want this notice captured the same way. The slot is data-driven, and every row expects the same text, so saving on each row would only overwrite one file. I limit the capture to the data tag "language, full disk" and name it "formsetting-not-stored".

Here I call the helper's macro just before notice->close(), while the widget is still shown. The dialog-change test collects the error through a lambda and checks it afterwards; this slot has no lambda, so I expect the macro reports the failure itself. That still needs a look. The other test skips its capture when fullDisk is set, because the picture is a file too. I am capturing on a "full disk" row, so I need to confirm that the refused writes do not also block the picture file. The test should then show that the file is written and that no error comes back.